The test-chart scanning window and the SANE scanning window each build the same bottom layout by hand: settings grid, progress bar, status line, then a right-aligned row of action buttons ending in Close, with Scan as the default. The two copies can drift apart, and any other source window would copy it a third time. The layout should be defined once and shared, and both windows should look and behave as they do now.

TestChartWindow::BuildControls makes its own Close button and binds it to OnCloseButton, which the SourceWindow base class provides as a protected handler. It then builds a horizontal row (stretch spacer, Scan with a 6-pixel right gap, then Close). That row goes under a vertical column holding the grid, gauge and status with 10-pixel borders. The panel goes into a frame sizer, the frame is fitted, and Scan is made the default. SaneWindow::BuildControls repeats all of this and only adds Cancel between Scan and Close. I'll move the whole sequence into a protected method on SourceWindow. It takes the panel, the settings sizer, gauge, status, and an initializer_list of the window's own action buttons. It creates and binds Close itself and makes the first listed button the default.

Because Close is created in the base class, OnCloseButton no longer needs to be visible to subclasses, so it can become private. The empty-list case just skips SetDefault. SourceWindow's source file now needs the button, panel and sizer headers. Its header needs forward declarations and <initializer_list>. A test, or a visual check, should confirm the same button order and margins, the fitted frame, Scan as default, and Close still dismissing each window.